The conversion fuzzer only checks short texts: the fuzz input itself, and that input behind up to 63 bytes of ASCII. Texts past 16 KiB take their own decoding paths, such as the CP932 pair tables and block decoding, and the fuzzer never reaches them. Bugs there would go unnoticed. The fuzzer should also check long texts against the reference.

FuzzConversion takes the control byte and the text from the data. At every level it checks MatchesReference on the text at its read position. It checks it again behind InputPrefix of 1 to kMaxPrefix bytes. Then it feeds the converter byte by byte and in random pieces. A fuzz input is rarely anywhere near 16 KiB, so the long-text path goes unchecked. That path is the pair tables, used from kPairTableText on, and the block decoder that now gains 256-bit kernels and single-byte entries in row 0. It now matters more because of these changes.

The simplest way to reach it is to repeat the text until the result passes 17 * 1024 bytes and check it with MatchesReference at position 0. I pass the same `before` and false, as the prefixed calls do. I could generate a long random text instead, but repeating keeps the fuzzer's own bytes. Pair boundaries then fall at many offsets across block edges. An empty text would loop forever, so I skip it. The result is less than one copy of the text longer than 17 KiB, which keeps the cost bounded. I leave the converter checks on the short text unchanged, and I update the comment above the function to mention the long text.